The program spells numbers for Persian readers in several places, and each place has its own copy of the conversion. They disagree. Some group thousands through the Persian locale, while the sample-data generator swaps digits one by one and would mishandle a minus sign. I want one shared way to write a number in Persian digits with thousands grouped, used everywhere numbers reach the user: sample addresses and group names, progress text and report page numbers. That way all of them read alike.

In this file, `persianNumber` works by shifting each character of `QString::number` from '0' into the 0x06F0 range. It applies that shift to every character and never checks for a digit, so a minus sign would become a meaningless character. It also never groups thousands. The progress box and the report preview each carry their own `persianNumber` built on `QLocale(QLocale::Persian, QLocale::Iran)`. So one idea, "a number as a Persian reader writes it", exists in at least three slightly different forms.

I am putting the locale-based version into `UserText` as `persianNumber(qint64)`, next to `persianDigits`, and deleting the local copies. `persianDigits` already does a digit-for-digit swap on arbitrary text, so I could have rebuilt the number formatter on top of it. But that would drop grouping, and the locale handles it. `qint64` covers every `int` caller and larger counts. In this file the callers are `groupName`, and the plate, floor and unit parts of `address`. Their values are small: plates 1 to 250, floors 1 to 8, units 1 to 20. So grouping probably never shows up here, and the generated text should stay as it is now. Only `groupName` with a very large index could differ.

Each caller needs the `store/UserText.h` include. The now-unused `QLocale` includes in the progress box and preview can go. A test should check three things: a small number comes out as Persian digits only, a number in the thousands comes out grouped the way the locale groups it, and a sample address still reads as before.